The window's visible wording (menu items, tab titles, buttons, filter labels, failure messages) is typed out as literals in several widget files. Tests copy those strings again, so changing one phrase means editing several places, and they can drift apart. The wording should come from one shared source that the window and its tests both read. While doing this, a few behaviours should improve. The findings table should keep the sort order the user picked when the next check runs, and its header should show that order. The summary should name the checked file. The load item should read "Load file".

This window view test checks that the drawn window matches what the shell model says. Right now it matches against hard-coded phrases. It looks up the load action by the menu text "Load file...". For the side-file failure, it only checks that the message contains the path and a reason, and the no-program reason is spelled out in the test. The widget code builds labels with QStringLiteral, so the same words live in two places. Once the shell supplies the wording, the test should read that wording too. Then a rename happens in one place and the test follows it.

For the failure case, I want more than substring checks. I will build the whole expected message from the shell's sideFileNotOpened with the same target, the same folder flag and the same reason. The reason is either the system message for a missing file or the shared no-reason text. The failures list should equal exactly that one message. I still check that it contains fromPath(target), so a message that loses the path fails here even if the wording changes. The target is the scratch folder when a folder is opened, and the error file otherwise.

The shared strings will probably carry CR LF line ends, since other front ends may read them. A plain text box hands text back with single line breaks. So comparing toPlainText against fromShell directly would fail on multi-line report and record text. I will add a small lines helper that converts CR LF to LF. I will use it for both the report edit and the record pane. I will not strip line ends in the widgets themselves.

The findings page currently resets the header sort indicator to -1 on every refresh. So a new check from the recent files drops the order the user chose. The page will now read sortColumn and sortDescending from the findings table. The test should pin this down. Before the second check it sorts column 1 descending, and verifyDrawnAsModelSays then compares the header's indicator section and order with the model. When there is no sort column, the section must be -1, and the order is only compared when a column is set. The test comment should say the second check keeps the chosen order.

The progress bar check is an exact equality today. The bar is drawn at the model's ticks, so the value it shows can lag behind the model's share at the moment I look. Exact equality would then be flaky. I will relax it to "at most the model's value". I will also require zero when no check is running, so a bar left part-filled after a cancel or at the end is still caught.

Other tests have to change along with this one. The main window menu test lists "&Load file". The side-file test expects the summary to start with the file name, with the path in a tooltip. The convert test builds its expected summary from the shell's summary helper instead of summaryLine. The widget files need to include the shared wording header and use fromShell on each entry.